A word list whose name is an SQL keyword, such as "Order", breaks: Jet statements that name it reach SQLite bare, and SQLite rejects them. Bare table and field names should work whatever they spell. The bank code also needs some of the translation helpers exposed: the quoting, the table-creation statements with counter numbering, and knowing when a statement changes the schema. That way table upgrades and repairs can reuse them instead of duplicating them.

Today the translation turns double-quoted Jet texts into literals and ":name" into positional parameters, but bare words go through unchanged. A table or field called "Order", "Group" or "Select" therefore reaches SQLite as grammar, and the statement fails. Elsewhere quoteIdent is a file-local helper, so the bank code builds its own quoted names, for example in PRAGMA table_info. I plan to have rewriteLiteralsAndParams quote every bare word that is not a keyword and not a known function name. After FROM, INTO, UPDATE, TABLE or JOIN the word is always a table name, even when it spells a keyword. The keyword list has to include ROWID, and the function list the functions (COUNT and the like), so they stay unquoted.

In the header I declare quoteIdent, textLiteral, tableStatements, counterStatements and JetCounterTable. The bank's upgrade and repair code can then rebuild tables with the same counter index, row and triggers the translator makes. JetTranslation gains changesSchema, so the caller can drop anything it cached about the schema. It also gains countSql, which counts the rows of a "select *" without reading them and may be empty. Tests should cover a list named Order through select, insert, update, delete and drop, keywords and functions left bare, and a counter that still numbers rows.